Loading a DSPF file from disk currently keeps the whole file's bytes in memory for the document's lifetime, because record names view into that buffer. Peak memory of a load should stay near the file size, with a target of at most 1.5 times it. The file's memory should be given back as parsing proceeds and freed afterwards. The records and error excerpts must be exactly as they are today.

Today `Dspf` reads the file into `text_`, and `parse_text` copies its input into that same owned buffer. `DspfFileRule` then parses it, and record names are views into the buffer, so every loaded byte stays resident next to the parsed records. To lower peak memory, names are moving into each cell's name pool, and the file buffer becomes a local in the constructor. That lets the parser hand pages back while it runs. The release point is known only inside the subcircuit rule, because it is the one that knows when a record is kept. So the file rule just needs an optional `DspfTextRelease*` that it passes down to each `DspfSubcktRule`. I default it to nullptr so in-memory callers and existing tests stay unchanged.

The header comment should promise that nothing before the subcircuit records is read again. Releasing is only sound if the file rule never backtracks over text that has been handed back. One case needs care: when a subcircuit fails, the error excerpts are cut from the bytes just before the stop. Those bytes lie within the last kept records, before the position the release is last told, so they may already have been given back, and this is worth a look. A test should parse a multi-megabyte text from a file and from memory with a broken second subcircuit. It should check that both give the same cells and the same `error_before` and `error_from` as the original text.